When an install fails, the installer's diagnostic lines, such as the offline bundle check result, only go to standard output. From a desktop launch they are lost, so users have nothing to attach to a support request. The lines should also be kept in a log file, written the same way from every part of the installer.

In this file, TakeOfflinePackage reads the offline bundle. It prints one line with std::printf when the check fails and another when it passes, giving the release file name and the not_after time. Both go only to stdout. The other parts of the installer, including the proxy lookup, the downloader and main, print their diagnostics the same way, so a person has no log to send. main now opens a shared sink on the installer log at startup, and PrintDiagnostic writes through that sink. Here I swap both printf calls for PrintDiagnostic and include the sink header. The format strings and arguments stay as they are, and so do the Fail call and its BundleCheckText cause.

Each printf site could write to the log file on its own, but one sink keeps the writes in one place. That matters because the downloader's threads also echo probe text through it. I would probably keep stdout output alongside the log, though the sink's behaviour still needs a look. A test should check that a failed bundle check writes its line to the opened log.